A detail query filtered by a parent id, such as `subscriber_id = :pSubscriber_id`, may be bound with the id as a string like "0" instead of a number. It should still return the matching rows. Nothing covers this case today, so a regression would go unnoticed.

Master-detail links probably pass the master key through a text value. So I want the suite to prove that `setParameter` with `QStringLiteral("0")` followed by `requery` finds the integer rows. Id 0 is the sharpest case, because a zero or empty check could turn it into Null. The test adds Ann with two data rows and Bob with one. It opens before anything is bound and expects no rows. After binding and `requery` it expects exactly two rows, and `fieldByName("subscriber_id").asInteger()` should give 0. I still need to check how an unbound placeholder and a text bind reach the engine.

In the same pass I am moving the cell store to `QList<QVariant>`, which grows by realloc. Its indexes become `qsizetype`, so `cell`, `ranksOf`, `cancel` and `applySort` drop their `size_t` casts. The ConnectionString loop should take `const QString &` instead of copying each path.